Today every value in a generated query is written into the statement text as a literal. That covers the period dates and the keys read from lookups. So a print produces different statement text for every period, and it cannot reuse a prepared statement. Long key lists also push against the server's limits on statement size and value count. Values that come from the period or from the ledger should instead be passed as parameters. An engine's own constants should stay literal, so that a print sends the same statement texts whatever the period.

Right now a `Condition` holds its values as a `QStringList` of literal text. `term` takes a literal string, an int, which becomes its digits, or goes through `text` quoting. Dates and lookup keys end up spliced into the SQL the same way. The key path is `keyLiteral` in the combining code, which turns a whole number into digits and anything else into quoted text. So the statement's shape depends on the data. I want a `Condition` to carry `Statement` values instead. That lets each value be either a literal fragment or a bound parameter. `text` keeps quoting an engine's own constants but returns a `Statement`. A new `bound` wraps `Statement::bound`. A date overload of `term` always binds, and `oneOf` builds an IN term from arbitrary values. `inList` then becomes `oneOf` over quoted texts.

`keyListed` has to take the keys as `QVariantList` and bind them with their read types. A number must stay a number and a text a text, or comparisons may change meaning. The range grouping still applies to whole numbers. Binding brings a new limit on parameters per statement and per IN list, so the combiner needs a cap on values alongside its length cap. A test should run each bound statement and compare its rows with a literal twin built by substituting the values. A second test should check that statement texts do not vary with the period.